Saving a picture always writes a 24-bit BMP, even when the user names the file .png or .tif. The result is a mislabelled BMP. Saving should honour the name: .png gives a PNG, .tif or .tiff gives a TIFF, and anything else gives a BMP. All should be lossless 24-bit RGB. The save dialog should offer all three kinds.

Today SaveToFile encodes the image into a QBuffer through QImageWriter with "bmp" fixed, whatever fileName says. Only then does it hand the bytes to WriteFileSafely, so a failed save never leaves a partial file. The header comment even promises "a 24-bit BMP whatever the name". I want the extension to pick the format. A small static SaveFormatOf maps the lowercased suffix to kPng, kTiff or kBmp, with BMP as the fallback, so callers and tests can ask what a name means. I keep the encode-into-memory-then-write shape. PNG goes through our own EncodePng, fed RGB scanlines from the RGB32 image, and TIFF through EncodeTiff. I don't use QImageWriter for all three, because the TIFF plugin is probably optional in Qt builds. Encoder failures and bad_alloc both become the kNoMemory save error.

The save dialog needs name filters for all three formats, with BMP first, plus a default suffix that follows the selected filter. The texts also need a SaveFilters entry. Tests should pin the filter list and order, the suffix mapping (case-insensitive, with .tiff as well as .tif), and a round-trip of each format.